When the calculator's entry box is emptied by deleting its last character, a later Enter behaves correctly. It does not when a key consumes the text or refuses it, for example a refused Digits or REG value, an array save, or a refused base digit. In those cases Enter can push past a stale slot instead of duplicating x once. Every path that leaves the box empty should end the entry cleanly.

Today abandonEmptyEntry only clears vp_.PushPending when entryText() is empty. That handles backspace, but the entry keeps other state: EntryActive, ExpEntered, BaseDigitEntry and BaseNumberDone all stay as they were. When a key such as cmdDigits_Click or cmdSTO_Click refuses the typed text or consumes it, the box is blank but the flags still say an entry is in progress. The next Enter then probably acts on that leftover state. I'll make the helper return early on non-empty text and otherwise reset all five flags together, so an empty box always means no entry. Keeping this in one place is better than clearing flags separately at each caller. I still need to check that each of those paths actually calls this helper once the box is blank.

For the test, I'll put 1 and 5 on the stack and then run each emptying path, including the refusals that raise a message. Each case should leave the box empty with PushPending and EntryActive false. After that, Enter should leave the stack as 1, 5, 5, and an add should then give 10.